Specular shading of very shiny surfaces spends time calling pow for every vertex with a positive half-vector cosine, even though most of those vertices land far from the highlight and contribute nothing visible to an 8-bit channel. Shading should skip that work without visibly changing any rendered pixel.

Right now `highlight` returns 0 when the light is behind the surface, then builds the half vector and returns `std::pow(c, shininess)` whenever c is positive. With a large exponent nearly every vertex away from the highlight centre still pays for a pow and gets a value that rounds to zero anyway. I could precompute a cosine threshold per shininess, but a direct bound is simpler and needs no state. Since ln c ≤ c − 1, c^s ≤ e^(−s(1−c)). Once s(1−c) exceeds 7 the true value is under e^−7, below 1/1000, about a quarter of one 8-bit step, so I return 0 there and call pow only inside that band.

I write the first test as `!(c > 0.0)` so a NaN c still yields 0, as the present ternary does. For c exactly 1 the product is 0 and pow runs as usual. A test should check that for several shininess values and cosines on both sides of the cutoff, the result either equals pow or is 0 while pow is below 1/1000.